In the full-screen image view, the white close cross disappears when the picture behind it is light, so users cannot find the way out. The close button should stay visible on any image, bright or dark, without changing its size or position.

Today the close button in VLDFullScreenImageView is a bare auto-raise tool button. It shows the white "ic_menu_close_white" icon at 22×22 inside a fixed kCloseSide square and is pinned to the parent's corner with kCloseMargin. Nothing sits behind the icon, so on a white or pale photo the cross blends into the picture. I could switch to a dark icon, but then it would vanish on dark photos instead. A translucent black disc behind the white cross works on both, so I'll give the QToolButton a style sheet with a semi-transparent background, no border and a 22px radius. If kCloseSide is 44, that radius makes a circle; that needs checking.

Setting a style sheet can stop autoRaise and the hover look from rendering the native way, so I'll check the hover state still looks right. The screen test already captures "full_screen_image", so that snapshot should now show the disc on a light image. While there, the icon sheet in the same test gets a column count that depends on screen width, so narrow screens aren't crammed.